The Openbox test for fitting the largest window above a panel checks the size the game first asked for. To do that it opens a second X connection, listens for window creation on the root, and relies on test-only helpers in the X display wrapper that no other test uses. The check should instead be about the size the window has when it first shows, before the game could see its frame. It should be available to any test that launches the game, and the display wrapper should lose the one-off machinery.

Today the panel test builds an XDisplay watcher and calls noteNewWindows, which selects SubstructureNotifyMask on the root. After launch it calls createdSize(window_), which drains queued CreateNotify events into created_ and returns the geometry recorded for that window, or an empty one. So the test compares against the size in the create request. That works, but it needs setup placed before launchGame in this one test and a stateful vector in XDisplay. What I want to pin down is what the player first sees: the window's first real geometry, before the game has had a chance to react to _NET_FRAME_EXTENTS.

I'll move this into launchGame. Right after starting the GameProcess, I poll with waitUntil until the geometry of firstWindow("Hexaglint") has a width above zero, and I store it in a firstSeen_ member. Only then does the usual waitForDrawnWindow run. The test then compares firstSeen_'s width and height with the expected size. Every test gets the value for free. The caveat is that polling can miss a resize that happens between two polls. Since the game only resizes after it learns its frame, the first geometry I catch is still the one it showed with. The waitUntil result is not asserted; a missing window still fails at the ASSERT_NE on window_. I should check what firstWindow returns while no window exists yet, and that geometry of that value gives a width of zero.

With the watcher gone, noteNewWindows, createdSize, the created_ member and the <utility> include come out of XDisplay. The panel test keeps checking the frame extents, the fitted geometry, and now the first-seen size against width and height.